The section comment over the crusher band entries in the kCosts table says the crusher type is carried in the argument. That no longer describes the entries well. The comment should say that these are the singles formation running through the crushers' bands, so readers aren't misled.

The entries under part 3 (Crusher1West, Crusher1East, Crusher2West and the rest) each carry the tower stage, a cost of 4000, a band from kBands, a direction of -1 or 1, a view callback at 658, and CrushersFrame. The header comment says "type in arg". That points readers at the argument as a crusher type, when what each entry holds is a band and a direction. It is probably describing an older layout. My plan is to reword the header to name what the group is: the singles formation running through the crushers' bands.

The change is comment-only, so behaviour is untouched and no test is needed. I still want to check whether other section comments in kCosts, or CrushersFrame itself, use the same "type in arg" wording, so that the descriptions stay consistent.